The printer simulator forgets everything when it restarts. It always starts with the same fixed capacities, a fiscal memory that holds a set number of records and room for a set number of daily reports, and a paper roll that never runs out. That makes it hard for testers to reach the "memory full", "daily reports exhausted" or "paper out" situations, or to carry a printer's history across runs. Testers want to keep the printer's state in a file between restarts, and to choose from the command line how large the fiscal memory, the daily-report allowance and the paper roll are.

Today the options parser knows the model, fiscal flag, battery, charset, cash and keygen delay, but nothing about persistence or capacity. Those capacities are fixed. FiscalMemory::Full compares against kCapacity. The status replies compute free daily reports from kFiscalMemoryRecords, and the fiscal memory fields use a kMaxRecords built from that same constant. The paper has no roll length at all. So before a tester can hit a limit, they have to drive thousands of daily reports through the simulator, and every restart starts the printer fresh.

I'll add four options to ParseOptions, in the same form as the existing ones. --state takes a file path. --memory-records and --daily-reports are counts. --paper-lines is a count where 0 means an endless roll, matching the default. The two record counts must be at least 1, since an empty memory is useless, and at most a new kMaxMemoryRecords, so a typo cannot ask for an absurd size. Each bound failure throws fp::Error with a message naming the range. The usage text has to list the new flags.

The state file should not be replayed onto a printer set up differently, because that would give a printer whose history doesn't match its options. So I'll add SetupText, which renders the options that shape a fresh printer as a single line. That covers model, fiscal, battery, charset, cash, keygen delay and the three capacities. Unset optionals print as "default", so two runs that leave them unset match. The server hands this text to the state file so it can be recorded with the history. Elsewhere, the server needs to apply the capacities to the state before it replays. It also needs to attach the paper sink only after replay, so old printouts aren't appended again. The replies need to read dailyReportLimit and clamp it so the free count never goes negative.

Tests should check several things. A count of zero or one above kMaxMemoryRecords is rejected with the message. --paper-lines 0 is accepted. SetupText shows "default" for unset cash and keygen delay, and changes when any capacity changes.